Three places in the Velmora app each keep a private copy of the same helper that posts work to the GUI thread. AppModel and AppDelegate call theirs onMainThread, and AppIconCache calls its copy toGuiThread. All three queue the callable onto the QCoreApplication instance and silently do nothing when there is no application. Keeping three copies invites drift, and the cache's copy even has a stray comment left behind. I want one shared way for components to hand work to the GUI thread, used everywhere, with the behaviour left exactly as it is today.

Right now this file defines onMainThread in its anonymous namespace. If a QCoreApplication instance exists, it calls QMetaObject::invokeMethod on that instance with the callable and Qt::QueuedConnection. The comment above it warns that anything captured must keep itself alive, because the work is queued against the application object and not against the model. The function is used in two ways. It is called directly from worker threads: the store-opening wait, the mirror thread, the engine start and stop, and loadRecentAdditions. It is also passed by address as the main-thread dispatcher into ostrakit::ActionRunner, ostrakit::HistoryModel, and the presentation pipeline.

AppDelegate has a near-identical onMainThread, and AppIconCache has toGuiThread with the same body. Nothing about the problem is behavioural. The issue is duplication across the Components and app layers. The natural home for a single copy is a small header next to the other Velmora components, so I'll add Velmora/Components/GuiThread.hpp exposing runOnGuiThread and include it from all three files.

I could make AppIconCache reuse AppModel's helper, or move the function into a member. Both would tie unrelated classes together, and a member function would lose the plain function pointer that ActionRunner, HistoryModel, and the pipeline accept. A free function keeps &runOnGuiThread usable in those constructor calls without adapters. It must keep the signature of taking std::function<void()> by value and returning void, so that it still matches whatever dispatcher type those constructors expect. I'd rather not switch to a template or a lambda for that reason.

The edge cases carry over as long as the body is kept verbatim. When there is no application instance, for example during teardown, the work is dropped, not run inline. That matters because callers such as the mirror thread would otherwise touch QPointer-guarded objects from the wrong thread. Queued delivery must also stay queued even when the caller is already on the GUI thread, because some of these continuations assume they run on a later event-loop turn. Every call site already guards with QPointer self or the cache's guard, so the lifetime contract does not change. The comment about captures keeping themselves alive should move into the new header, since it describes the shared function.

In this file the change is mechanical. I drop the local definition, add the include, and rename each call site and each &onMainThread argument. The ActionRunner construction line gets rewrapped because it grows. The other two files get the same treatment, and AppIconCache's orphaned "Hands work to the GUI thread" comment should probably go or be reattached. Those files may still include QCoreApplication and QMetaObject headers only for the old helper, which is worth a look. The new component also has to be added to whatever build list compiles the components.

A test for runOnGuiThread should pin down three things. Work posted from a background thread runs on the application's thread. Work posted from the GUI thread is not run synchronously but only once the event loop processes events. With no QCoreApplication alive, the call returns without running the work and without crashing.